When an ace file has a leftover edit history file (.wrk) from a session that may have crashed, Sorvel asks whether to apply those edits. If the user says yes, it only reports that replaying is not available and keeps the journal for appending. The edits are never actually restored. Builds that can replay the journal should do so when the user agrees, with a wait indicator while it runs. Tests should be able to tell whether the offer was made and whether the history was applied. Builds that cannot replay should keep today's behaviour.

Right now perhapsApplyEditHistoryFile returns early for read-only sessions. Otherwise it checks with access() whether soAceFile plus ".wrk" is readable and asks the yes/no question if it is. On yes it calls popupFeatureNotAvailable and sets pAssembly_->bAppendToEditHistoryFile_ to true. On no, or when there is no journal, it sets that flag to false. Nothing here can replay edits, because replaying needs the edit subsystem, and this code has no direct access to it.

The edit code already reaches windows through the global gSorvelWindowHooks. I want to do the same for edit history: add a hooks struct with an optional existence check and an optional apply function, defined next to gSorvelWindowHooks. When the existence hook is missing, the current access() test on ".wrk" stays as the fallback. When the apply hook is missing, the current "feature not available" path stays, appending to the journal so nothing is lost. When the hook is present, I call it inside a PleaseWait on the top-level widget. Its boolean result decides whether later edits append to the journal. I keep the "no" branch setting the flag to false and returning before any replay. The PleaseWait is scoped so it closes before the flag is set and the event is recorded.

Replay depends on undo behaving strictly. undoLastEditAction now treats an empty stack as a shown error instead of doing nothing, so a journal with more undos than edits cannot pass quietly. A failed journal write during undo re-does the edit so the model and the journal still match. Tests should cover three things through recordTestEvent: "edit history offered" when a journal exists, "edit history applied" or "edit history not applied" after a replay, and the unchanged fallback when no hook is installed.